The graphics device abstraction has no way to use shader effects. Meshes can only be drawn through the fixed-function path: lighting, material and texture stage 0. Content that ships effect sources with techniques and passes therefore cannot be rendered. The device should be able to compile an effect source, reporting the compiler's logs when compilation fails, and then draw a mesh through each pass of that effect. It should also be able to feed the effect its declared parameters, such as textures. This has to work on both the GL backend and the null test device, so that effect drawing can be exercised in tests.

Today the GraphicsDevice interface offers DrawMesh, DrawTriangles and DrawScreenQuad, and it creates meshes, textures and render targets. Every draw goes through device state: the render states, the transforms, and the fixed-function lighting, material and texture stage 0. Nothing lets a caller hand over compiled programs, so effect-driven materials cannot be drawn. Separately, DrawScreenQuad's comment does not mention texturing. The GL backend also never feeds the ScreenVertex u, v to the program, so stage 0 cannot be sampled at the quad's coordinates. I'll document that stage 0 is sampled at the vertices' u, v and bind kUV in the GL implementation.

I'm adding two pure virtuals. The first is CreateEffect(source, compileFlags, messages). It compiles every technique up front and returns nullptr on any compile or link failure, appending the compiler's raw logs to messages. The second is DrawMeshWithEffect(mesh, effect, parameters). I'm adding a new draw call rather than making an effect a piece of device state like the bound texture, so that its lifetime and the pass loop stay explicit per draw. The draw keeps the device's render states and transforms, but the passes replace lighting, material and stage 0. Parameters come in as a plain value struct. A texture in it that is lost or belongs to another device counts as none, the same rule RecordDraw uses for the bound texture.

The failure cases are these. Any mesh DrawMesh refuses is refused here too: lost, locked or foreign. The draw also fails for a lost or foreign effect, and for one with no current technique; I check that through PassCount() == 0. In every failing case nothing is drawn. For GL, I'm factoring a BindMesh helper out of DrawMesh so both paths bind buffers the same way. The GL pass loop needs a frame carrying world, projection*view, the clip convention, whether a target is bound, and the two resolved texture names. Skip-optimisation in the compile flags maps to GL's optimize switch. NullDevice compiles nothing and makes a NullEffect from any parsed source. It logs effect draws, passes, the last effect and its parameters, then calls RecordDraw.

Tests on NullDevice should pin down several things. A successful draw adds one effect draw and PassCount passes, and it records the last effect and its parameters. Each refusal case leaves the counts unchanged. CreateEffect returns nullptr while the device is lost. Foreign or lost textures in the parameters still need a look on the GL side to confirm they resolve to zero.